The main setup form and its controls still carry designer-default names such as TMainSetup, Setup_Header2, Setup_Copyright, bitmapscreen, Image1, Timer1, and the preparing window is still called TUnzip/Unzip. These names say nothing about what each thing is. We want descriptive names throughout so the code and its tests read clearly and are easier to maintain.

The form class is being renamed to MainScreen. Its controls get names that say what they are: secondHeader, copyrightLine, pictureFrame, programIcon, startTimer and so on. The pointer to the preparing window becomes Preparing, of type PreparingWindow. In that window, the segment reader a test hooks into is now reached as segReader. This is a mechanical rename with no behaviour change. Any file that names the old identifiers stops compiling until it is updated, and this screen test is one of them. MainScreenPixels reads the second header's top, the copyright line's height and the picture panel's left and top. Its configure callback is typed on the form class. PreparingWindow hooks OnSegAfter through the preparing window's reader.

I only swap the names and leave the test logic alone: same waits, same capture points, same assertions. Other tests, such as the layout and script-look tests, need the same edits. The renamed header include probably affects other sources too, and those still need a look. What the test should confirm is simply that it builds and that the screenshots and measurements match what they were before. Any pixel difference would point to an accidental behaviour change rather than a rename.